When two sheets are photographed side by side and touch, or nearly touch, the page finder sees them as one bright region. It returns a single quadrilateral around both, so the flattened page and the recognized text run across the two sheets. When the sheets lie apart, they already come back one above the other, left first. Touching sheets should come back the same way. A single sheet, including one whose print sits in one central column, must still never be cut in two. This matters because photos of open booklets or adjacent pages are common.

Today `pageCorners` labels the bright regions and keeps the largest, plus a second one when two sheets of about one size lie side by side. When `second < 0`, it goes straight to `sheetCorners` on the first region with a 0.2 minimum share. Two sheets that touch share one label, so this path takes them as one page and the second-region logic never runs. The fix belongs in that `second < 0` branch: try to split the region, and fall back to the current single-sheet result when no convincing split exists.

I'll add `touchingSheets`. It gives up at once if the region reaches the image edges (`reachesEdges`) or if its bounding box is under 40 pixels in either direction. Otherwise it searches for a straight seam from the box's top to its bottom. The seam's top end lies between 30% and 70% of the width, and its bottom end may shift up to a fifth of the span either way, because touching sheets are rarely aligned and one may sit lower. Both ends move in steps of 2. The search is coarse, but it runs on the small gray image, so that is affordable.

A seam has to meet two conditions. First, it must cross almost no print: at most `kSeamCrossingShare` of its rows. Print here means a pixel below `kSeamInkShare` of the brightest value in its 5×5 neighbourhood (`kReach` 2). Pixels whose neighbours `kReach` to the left or right are not in the region don't count, so the blurred outline of the sheet isn't mistaken for ink. Second, it must show evidence on at least `kSeamEvidenceShare` of its rows. A row counts if it shows any of three things: desk under all three seam pixels (a wedge between slightly splayed sheets), a dark line below `kSeamInkShare` of the paper `kSeamSide` pixels either side, or a light step where one side is over `kSeamLightStep` times brighter than the other. Relying on light steps alone would miss sheets lit evenly but separated by a shadow line, and relying on desk alone would miss sheets that truly touch. Among the seams that pass, I keep the one with the most evidence, and break ties by fewer crossings.

The evidence requirement is what protects a single sheet. Its paper is evenly lit, with no desk or dark line down the middle, so a seam through the empty space beside a single central column of print still finds too little evidence. If a seam is accepted, I relabel everything right of it with a fresh label, one past the current maximum. That is why `label` is taken by value. Each half then has to pass `sheetCorners` with `kMinimumSheetOfTwo`. If either fails, I return nothing and the caller keeps its old behaviour. Left comes first, which matches the reading order the apart case already uses.

The earlier check that rejects images with more than 2% bright pixels outside the kept regions runs before this branch and is untouched. The header comment on `flattenedPhoto` should now say that sheets side by side come back one above the other whether they are apart or touching.

The existing side-by-side test should become table-driven. One case keeps the sheets apart, and another has them touching at x 650 with the right sheet at 0.8 of the light. For each case, the test checks the flattened size, a word recall of at least 0.98 for each sheet separately, and that the left sheet's last word comes before the right sheet's first word. A further case should place one sheet alone, with its print in one column, and assert that it is not split.